The `tarvo list` and `tarvo send` commands only ever work on the default sessions stored in the settings. To list or send another session's files from the command line, the user must first change the saved default sessions, which is awkward in scripts and permanently alters the configuration. Both commands should accept `--session SESSION`, once per session, to stand in for the default sessions for that run only, without saving anything. Session names should match regardless of letter case. An unknown name should be reported clearly and should end the command with the usage exit status.

Right now `RunListCommand` rejects any argument and prints "usage: tarvo list". `RunSendCommand` parses `--yes`, `--no` and `--dry-run` with a `QCommandLineParser`. Both call `LoadCommandSettings` and then work from `settings.DefaultSession`, and send also runs `CheckDefaultSession`. The simplest fix is to leave every downstream piece untouched and override `DefaultSession` in the in-memory `Settings` after loading. The option changes nothing else, and nothing is written back as long as I never save these settings. Doing this in a shared helper, `ChooseSessions` in the command module, keeps list and send consistent instead of duplicating the matching logic in each.

The helper does nothing when no names are given. For each name it does a case-insensitive search of `settings.Sessions.names()`. I store the session's own spelling, not the user's, so "office" resolves to the real "Office". Duplicates are skipped with `contains` so a session isn't processed twice. An unknown name prints "tarvo: there is no session named '…'; 'tarvo sessions' lists them" to stderr and returns false. The callers map that to `ExitUsage`, just as they do for a settings load failure. Because the override happens before `CheckDefaultSession`, a chosen session also satisfies that check.

List needs a real parser now. I'll add a `session` option with a value and keep rejecting positional arguments. I'll build the usage message from the command's own synopsis via `FindCommand`, so the help text and the error can't drift apart. The synopses and descriptions of list and send must mention `--session`, and so must the header comment in the struct. Tests should cover several things:
- `list a.txt` still gives a usage error that now shows the new synopsis.
- `send --session office b.txt`, with a default session whose password is wrong, sends one file with exit status 0, which proves the default was never tried.
- A misspelled session name exits with status 2 and the "no session named" message.